The command-line tool's apply and find commands still use the old ADIF-specific read result, a private helper that adds the "#" row-number column, and a folder helper named after "data". The shared formats and table code now offer general equivalents. These commands should follow that vocabulary, so the CLI and the editor read logs and number rows the same way, with no parallel helpers to keep in step.

In these commands, apply and find each declare an AdiReadResult, pass it to readLog, and then call addRowNumberColumn to give the table the editor's fixed "#" column. The shared CLI header is moving to the general reader header. readLog now takes a ReadResult, addRowNumberColumn is dropped from it, and dataFolder becomes operatorFolder. The editor's document also drops its own addRowNumbers. So numbering probably now lives on LogTable itself, and this file no longer compiles until it catches up. I'll switch both commands to ReadResult and table.addRowNumbers(). I'll also use operatorFolder() in listsForSteps and for loadBandPlan.

Keeping a local wrapper here would only bring back the duplication that is being removed. Calling the table method directly means the CLI and the editor number rows through one path. I still need to confirm that LogTable::addRowNumbers produces the same "#" column the old helper did, since later steps, the find output and the undo journal may rely on row numbers. A test should read a small log with apply or find and check that the "#" column is present and correctly numbered. It should also check that the band plan and lists are loaded from the operator folder.